When the output video codec is H.263, the phone profiles (3GP, 3G2, BlackBerry) ask for sizes such as 320x240, 160x120 or 240x180. H.263 only accepts a few fixed picture sizes, so these conversions do not give a valid H.263 stream. The output should instead use the smallest standard H.263 size that holds the picture, so that no detail is lost.

Today EncoderFrameSize rounds each side to the nearest multiple of the pixel format's chroma subsampling and of what the encoder needs. That is right for RealVideo and mpeg4, but plain H.263 (before H.263+) has just five sizes: sub-QCIF, QCIF, CIF, 4CIF and 16CIF. No rounding rule can produce those, so a 320x240 request stays at 320x240, which the encoder does not take. The fix is an early branch for AV_CODEC_ID_H263 that walks a table of the five sizes in ascending order and returns the first one where both the width and the height fit. If none fits, it returns 1408x1152. I choose rounding up rather than nearest, because shrinking to a size under the picture would drop detail. The branch applies only when the width and height are positive, so a missing size still goes down the usual path.

In the unit test table I want rows that pin down these cases. 176x144 should stay exact. 160x120 should go up to 176x144. 320x240 and 208x176 should go to 352x288; in 208x176 both the width and the height are too large for QCIF. 1920x1080 should go to the largest size. The device-level test should confirm the same behaviour through the real profiles.